The settings window's controller pages reach back into the window through a bundle of callbacks handed to each page's constructor. They ask it to refresh the main window, set the device clock, show the about page and focus the main window. The page code also reaches into the main window directly and uses bare numeric text indexes. I want the pages to announce what they need in the usual Qt way, so that they stay decoupled and the numbers are replaced by named text ids.

At present `F_options::controllerPageHooks()` builds a `ControllerPageHooks` struct of four lambdas. It passes the struct into `AboutPage` and the other pages' constructors, and the pages call `hooks_.requestSetClock` and the others after a null check. The focus hook pokes `main_` directly: it checks `isEnabled()`, then activates it and sets focus. That ties the page layer and the settings window to the main window's widget. I'd rather each `ControllerPage` emit signals such as `setClockRequested` and `mainWindowUpdateRequested`, and have `F_options` wire them up once in a `connectControllerPage(ControllerPage&)` helper called after constructing each page. A signal with no receiver is harmless, so the null checks go away. Requests that concern the main window are forwarded as signals of `F_options` itself, `refreshMainWindowRequested` and the new `mainWindowFocusRequested`, and whoever owns the main window decides what to do. That lets the `isEnabled` check move out of this file. The set-clock request still goes to `link_` only when it is non-null.

The same cleanup replaces `ctx_.program.text(0)` in the about title with `kTextAbout` from a shared text-id header. The other files' local constants such as `kTextSetClock` move there too. Every page constructor loses its hooks parameter, so every place that constructs a page has to add a `connectControllerPage` call. A test should check that clicking the about page's controls and the main-setup clock button emits the matching signals. It should also check that `F_options` relays them or calls `link_->requestSetClock()` as before.